The trunk tag dialog saves the bank on screen into its working copy from five places: tab switch, OK, Copy IDs, Copy Banks and the list-tags editor. Each place repeats the same two steps. It first checks every ID, then writes the grid of the shown bank back. If a future caller forgets the first step, unchecked IDs go into the copy.

Copying grid cells to the clipboard also relies on a conversion that lives among the trunk ID rules, though other editors need the same one.

Saving the shown bank should be one action everywhere. The clipboard text should come from one shared place, with the same output as today.

Today `TrTags` has `grid_to_copy(int bank)`. It returns early for a bank outside 0 to 9. Otherwise it copies rows 1 to `kRows` of `grid1` into `copy_[bank]`, including the flag column through `flag_text`. Every caller passes `shown_tab_` and calls `check_all_ids()` first. That happens in `tab_clicked` (only when not `tab_loading_`), `ok_clicked`, `copy_ids_clicked`, `copy_banks_clicked` and `edit_list_tags`. The bank parameter does nothing useful, and the check-then-save order is an unwritten rule that each caller has to remember.

I want to fold both steps into one member, `keep_shown_bank()`. It calls `check_all_ids()`, then fills `copy_[shown_tab_]`. No caller can then save without checking, or save a bank other than the one on screen. I considered keeping the parameter and adding a wrapper, but nothing passes anything other than `shown_tab_`, so a parameter would only invite misuse. That also drops the 0 to 9 guard. `tab_clicked` sets `shown_tab_` through `std::clamp(SSTab1->tab(), 0, 9)`, so after any tab change it stays in range. I still need to check where `shown_tab_` gets its first value before the first save. Each caller keeps its own order after saving: `commit_trunk_copy()` and the dialog it opens, or `listtags_bank()` and `ListTags` in the list-tags case. The header comment describes the new member.

For the clipboard, `copy_to_clipboard` calls `clip_for_copy(grid1->clip())`. That function turns each CR into CR LF and returns empty for empty input. It sits in the trunk ID rules next to `plan_paste`. I want to use a shared `clipboard_text` from `editor/cliptext.h` so other editors can use the same conversion. Removing `clip_for_copy` from the rules header and source goes with this. The include gets added both to this file and to the rules test. The early return on empty text in `copy_to_clipboard` stays, so an empty selection still leaves the clipboard alone.

The existing test case should move over to the new name with the same expectations. "100\tPOLICE\r200\tFIRE" must become "100\tPOLICE\r\n200\tFIRE", and an empty QString must stay empty. For the dialog, a test would ideally pin down that switching tabs, or pressing OK, stores the checked grid contents of the shown bank and no other.